The two row-comparison routines, the plain one and the one that follows a column map, each carry their own copy of the same outer loop. That loop walks the band's rows, stops when the user cancels, looks up which rows pair up, and skips rows that exist on only one side. Two copies can drift apart, for example if cancellation or the pairing rule changes in one and not the other. The shared walking logic should live in one place, and both comparisons should keep behaving exactly as they do today.

Right now CompareRows and CompareMappedRows each open with the same for-loop from firstRow up to, but not including, endRow. On every pass the loop checks options.cancel with a relaxed load and returns if it is set. It then calls RowsOf(options, r) and continues past any row whose RowPair is not paired(). Only after that does the per-row work differ. The mapped version reads the File 2 row once into cells2 and reorders its cells through the map. The plain version walks both RowCursors side by side and honours the ignored columns.

I want that shared prologue in one small helper in the anonymous namespace. It takes the options, the row range and a callable, and passes each paired row's index and RowPair to the callable. I'm making it a template over the visitor rather than taking a std::function. This is a hot inner loop, and a template lets the lambda inline with no type-erasure cost. Both callers then pass a lambda that captures by reference. In CompareMappedRows this keeps cells2 outside the loop, so its buffer is reused across rows as before.

The subtle part is control flow. Inside the old loop bodies, `continue` and `return` meant "next row" and "leave the function". Inside the lambda, a `return` only ends the current row. The bodies I'm moving don't use `continue` or `return` at the row level, so nothing changes meaning, but I'll check that again as I move them. Cancellation still returns out of the whole walk, now from the helper, and nothing in either caller runs after the walk. So an early cancel still leaves the band exactly as it was at that moment.

No other file should need changes, because the helper's signature is private to this translation unit. Tests should check the following. Both plain and mapped comparisons report the same differences as before for rows that pair. Unpaired rows produce nothing. A cancel flag that is already set stops the comparison before any row is compared.